When a DAG repeats a node identifier, the levels it reports can disagree with the specified scheduling algorithm. The code assumes every level is a consecutive run of the execution order, and with repeated identifiers that is not always true. For example, a node with no dependencies may belong on level 0 even though it runs after a later node that a repeat of its identifier waits for. Level listings should match the algorithm exactly for every graph. A parallel run over such levels must still give the same result as the Context-based run, and serial runs must not change.

`Levels` today stores no identifiers of its own. `ids_` points at the owning DAG's execution order, and `offsets_` marks where each level starts in it. The header comment explains why: Kahn's breadth-first order lists every level after the one before, each in execution order. The test `LevelsAreConsecutiveRunsOfTheExecutionOrder` encodes the same belief. It checks that every level is non-empty and that concatenating the levels reproduces `execution_order()` across 400 generated graphs.

That belief fails once identifiers repeat. The specified algorithm keys in-degree and dependents by identifier, so both entries for an id feed one in-degree. Kahn's algorithm therefore releases the id only after all of its dependencies across every entry. A node's level, though, comes from the dependencies of the first node in the list with that id. Take 0, 1←0, 2 (no deps), 2←1, 4←2. The order is 0, 1, 2, 4, but the first node 2 has no dependencies and sits on level 0. That gives levels {0, 2} and {1, 4}, which are not runs of the order. Offsets into the execution order cannot express this grouping, so `levels()` cannot report it faithfully. A planned parallel run walks the plan in execution order, so it probably cannot honour these levels either.

I see two ways forward. One is to always give `Levels` its own identifier list, which costs a copy on every DAG even though nearly every graph is well-behaved. The other keeps the flat, pointer-into-order layout as the normal case. `Levels` gains an `own_ids_` vector, and `ids_` points at it only when the levels break order. A `levels_in_order_` flag on `Dag`, set during construction in `Dag::Dag`, records which case applies. I prefer the second.

For execution, I do not want to teach the planned runner about out-of-order levels. Its slots are laid out per scheduled node in execution order, and the parallel semantics read the state as of the start of a level. So `execute_values` keeps calling `run_planned` when not parallel or when `levels_in_order_` holds. Otherwise it falls back to the Context run via `run` and moves each published name into its slot with `for_each_slot`, counting the ones found. This path is rare, so the cost of going through a context is acceptable. Serial execution never consults levels, so it stays on the planned path untouched. Whether `execute_detailed` reaches this same fallback still needs a look, since it must agree too.

The old test has to go, because it asserts the false invariant. In its place I will write an independent reference: a straightforward Kahn's algorithm over `std::map`s keyed by identifier. Zero-in-degree nodes are seeded in node-list order, and each level is computed from the first matching node's dependencies. The test compares `execution_order()` and `levels().to_lists()` against that reference for the same 400 seeds. It also counts how many seeds have levels that do not concatenate to the order, and requires that count to be positive, so the generator is known to exercise the case. The existing generated-graph test already checks that parallel and Context results agree.

A hand-built test then pins the example above. It checks the exact order {0, 1, 2, 4}, the exact levels {{0, 2}, {1, 4}}, and the serial result. It also checks the parallel result with both the default thread count and `max_threads` of 1, through both `execute` and `execute_detailed`. In parallel, the first node 2 reads the state before level 0 and so never sees `a`. Node 4 reads the state after level 0, where `a` is still 1. That gives `later` the value 1 * 7 + 6 rather than the serial 2 * 7 + 6, and leaves no `seen`.